Converting a large project needs far too much memory. Each screen's source parts are freed once they are converted, but the converted parts of every screen are kept until the end, when all the screen files are written together. With tens of thousands of parts per project, the whole converted project sits in memory at once. Each screen file should be written while its screen is converted, so that only the current screen's work is held. The files must keep their present content: the script first, then the parts, then the groups. A screen file that cannot be written should still stop the conversion with -4.

Today `ConverScreens` walks `qx.m_screens`. For each screen it builds a complete `QxPartList` through `ConverPartList`, stores it in `qx.m_parts[screen.ScrnFile]`, and then pairs source and target parts to run `ConverPart` on each. The groups are then converted in place in `qx.m_groups`. Afterwards it swaps the screen's source `PartList` and `GroupList` empty. The converted lists themselves stay, because `WriteScrernFile(qx)` later loops over all of `qx.m_parts` to write the files. That is the problem: memory at the peak holds every converted part and group of the project.

I want each screen's file written inside the screen loop, and each part emitted as soon as it is converted, so no full converted list is ever needed. I am splitting the writer into three steps. `BeginScreenFile` writes the declaration, the `ScrInfo` root and the script, and reports whether a script exists. `AppendScreenPart` writes one part, and returns false for a part with an empty `PartClassifyType` unless that part is a group member. `EndScreenFile` writes the groups and saves the file. A new `ConverScreenFile` drives these steps for one screen. It fills a single `_qxPartInfo` per source part through `BuildPartRecord`, converts it and appends it. That record is created once in `ConverScreens` and passed down, so its maps keep their capacity from part to part. The `CXmlTextWriter` is shared the same way, since `BeginScreenFile` clears it. This way is preferable to freeing `qx.m_parts` after a separate write pass, because the per-screen converted list would still be built in full.

Groups remain a whole structure in `qx.m_groups`. A group must be written as one `PartInfo` with its members, and members of unconverted types are erased from their group. So groups are still converted in place, written by `EndScreenFile`, and then the screen's entry is erased from `qx.m_groups`. Only after the file is written do I swap the screen's source parts and groups empty. The `hasContent` flag tracks the script and any written part, and the end step uses it along with the groups. This matters because an empty root is saved with an end tag of its own.

There are some edge cases. A screen with no entry in `mavo.m_parts` gets no file, just as before. Back then `qx.m_parts` received an entry only when the source had one. A script-only screen with an empty part list still gets its file, with the script. The old code called `DropUnwrittenAttributes` when `ConverPart` returned 0. The record is now written straight away and refilled for the next part, so that call is probably unnecessary. I still need to check that `WritePartNodes` leaves out unwritten attributes, or else keep the call before appending. `EndScreenFile` failing maps to -4, which matches the old write error. Conversion failures keep -4 for parts and -5 for group members.

Other code has to follow. Whatever called `WriteScrernFile(qx)` after the screen loop must stop doing so. `WriteScrernFile` remains only as a per-screen wrapper over the three steps, for a screen whose parts are already converted. The header gains the new declarations. I also have to check whether anything else still reads `qx.m_parts` for screen parts, because that map will no longer be filled here.

For the tests, the `ConvertedPart` helper read `qx->m_parts`. It should instead load the written screen file and inspect `ScrInfo`. One test should pin the part order and show that an unconverted type is omitted. It should also check that a group left with one member is written as a plain part, that the member's `General` area came from its own source part, and that a script-only screen still has its `Script`. Another test should block the file path with a directory and expect -4.